The generated HTML catalogue does not hold up for big games. Its index puts every item's row in the page, so a game with item numbers up to the limit (32768 items) is slow to open, sort, search and scroll. On a 400-pixel phone screen the table spills past the window. Pictures show at their tiny native size on an opaque background. Every page passes tidy only because one warning is allowed. The catalogue should be quick and readable at any size and on any screen, stay usable by keyboard and screen reader, and pass tidy with no warnings at all.

Right now the browser test builds three sites: the find site, the main site and the demo site. It drives a headless browser through fixed steps. To read the index it takes every row in `#items tbody` and drops the hidden ones, which matches an index that holds all rows and hides the ones filtered out. The item-page check expects the picture's `naturalWidth` to be 8. The check right after the click only waits for the path to change, not for the page to finish loading. The tidy check lets through one warning about the `loading` attribute and accepts any exit code below 2.

That index design is the cause. Thousands of table rows in the document make every sort and every keystroke in the search box re-lay out the whole table. I am moving the index to drawing only the rows near the screen, with spacer rows standing in for the rest. So every query that reads rows now has to skip `.spacer`, both in `visibleNumbers` and in the first-row lookup of the third cell. The old `:not([hidden])` filter means nothing any more. I considered keeping all rows and hiding most of them, but that does not remove the layout cost, so the tests pin down the windowed behaviour instead. The row count in the page must stay above 10 and below 200, while `aria-rowcount` must still report more than 30000 so screen readers know the real size.

For the scale case I add a fourth site, built from a generated game of `LargeGame` items. The timing happens inside the page: `performance.now()` around each action, with a forced layout through `getBoundingClientRect()` so the time includes the rows actually being laid out. The test takes the worst of seven sorts, of each keystroke typing "silver s", and of forty screen-sized scrolls. Ready time comes from a `kv-index-ready` performance mark that the index script has to set. The figures go to stdout in one line. A missed target (1000, 150, 50 and 16 ms) is only reported on stderr, because a busy build machine must not turn this into a flaky failure.

Correctness checks sit beside the timings. After scrolling, the middle of the screen must be a real row, not a spacer. With a header button focused, pressing Enter must set `aria-sort` to ascending on price, and the first 20 prices must be in order. Pressing End must scroll past 100000 pixels and show real rows near the bottom. The main site's `single` query must bring back `"quoted" & 'single' </script>` intact. The index data is embedded in a single-quoted script string, so apostrophes and backslashes need escaping there.

For layout, at 400 pixels nothing may reach past the right edge of the window and no cell's text may span two lines on the large index, and a demo item page must be no wider than the window. At 1400 pixels the price cell stays on one line. At 400 pixels, item 5, which has only an alternate name, must show that name. Pictures are now written at twice their size and with the background made transparent. On the item page the image shows 16 wide, so the wait step also waits for `readyState` to be complete before reading it. A new screenshot test reads back pixels: the corner must show the page colour (253, 253, 251) and the middle must be dark green.

Last, the tidy check gets strict: exit code 0 and an empty report. The large site's index and items 0, 5 and 32767 are added to the pages it checks. With the exception gone, the pages must only carry markup this tidy knows, so the lazy-loading attribute probably has to go. I collect the pages first and check them afterwards, and `<cstdio>` is needed for the printed figures.